The audience window drifts upward each time it is closed and reopened. Its saved place is sometimes taken from the frame's corner instead of its inside, so it can open with the title bar above the top of the screen, out of reach. A window taller than its screen also spills its frame off the bottom. A stored place should open with the whole frame, title bar included, on the screen.

Today fittedPlacement ignores the window frame. If the stored rect fits in the width and height of the screen it covers most, it is returned as it is. Otherwise it is cut to the screen's size and bounded so the inside lies on the screen. So an inside stored at y = -20, or exactly at the screen's top, opens with its title bar above the screen. An oversized window is bounded to fill the screen's full height, which pushes the bottom frame edge off the screen. I pass the frame margins in as a defaulted QMargins, so callers that don't care keep working. If the inside's top is at or above the screen's top, I move it to frame.top() below the screen's top. The fit check then compares the height against the room below the inside minus frame.bottom(). An oversized window is capped at the screen height less both frame edges, and its top is bounded against bottom − frame.bottom(). Every computed extent goes through qMax(1, …) so a very thick frame can never give a zero or negative size.

An inside placed below the screen's top must stay exactly as stored. The fix must not start moving correctly saved windows. restorePlacement has to pass windowFrameMargins(this). Tests should pin down four cases with a frame of (1,20,1,5): (-1,-20) coming down to y=20, a window at the very top of the second screen, a correct place left as it is, and a too-tall window cut to 835.